The sample feed's payouts are not priced like real JRA pools. A ticket bought at random should give back about what JRA returns: around 80 % in win and place, around 77.5 % in the pair pools. Today the pools don't aim for that. The longest shots should also pay hundreds to one, not thousands. I also have no way to check calibration. For past and yesterday races, the run summary should report, per pool kind, what a random ticket is expected to return under the race model and what it actually returned, so the two can be compared over many races.

Right now each `Pool` is sold with the public's chance for every combination. The pools then back in one of two ways. Win, bracket quinella and quinella go through `single_winner_shares`. Place and wide go through `pool_shares` with their deduction. Both paths end in `lean`, which mixes a flat `kEvenMoney` of 0.003 spread evenly over all combinations, then multiplies each share by lognormal noise of `kPoolSpread` and normalises. That flat blend is the only thing limiting long odds, and it lets a hopeless runner pay thousands to one. Nothing ties the level of the pool to a target return. So what a random ticket is worth falls out of the favourite–longshot shape, and it differs from pool to pool.

I want one rule for every pool. Combinations the public rates below some part of an even chance are backed as if they had that much. I'm setting that part, `kLongShot`, to 0.3. Then the shares are set so that a random ticket is worth `kRandomTicketWorth` of its stake, before the cut to 10 yen. Each pool's own noise adds about a point and a half to a random ticket, so I pick 0.76 to land near 77.5 % as paid. This becomes the job of a shared `public_shares(size, results, deduction, long_shot, worth)`, next to a `random_ticket_return` that computes the same quantity. Both still need writing or checking alongside `pool_shares` wherever that lives. A floor relative to an even chance scales with field size, as does the fixed blend.

Every pool now goes through the results path, including win, so each needs a list of `PayingSet`s. I'll pull that construction into a `pool_results` function built from a `FieldChances` and the bracket map. It covers win, place (trios or pairs depending on `places_paid`), bracket (with its key order kept), quinella and wide, the last two in `pair_index` order. Then `sell` takes only a key, and the chances no longer live in the pool before it is backed. The bracket map moves out of the `n >= 9` block, because `pool_results` always uses it. For small fields the bracket results are simply unused. The bracket pool and its paid list also move up, so the reporting can reach them. `Paid` has to be reachable from outside the class.

For reporting, `payout_record` takes an optional pointer to a per-kind record. When it is given, I build a second `PoolResults` from the runners' true strengths with `kFormSpread`. Measuring against the market's own chances would only echo the target back. For each pool I record the expected return against those truths, and the realized return: the sum of payouts divided by 100 and by the number of combinations sold. That is the average return of a random ticket on the actual result. For place and wide, several combinations pay, so all of them are summed. Bracket is noted only when `n >= 9`.

The caller, `add_race_records`, accumulates these into the summary only for the Past and Yesterday stages. It keeps expected, realized, realized squared and a race count, so a mean and its spread can be reported. That means threading the summary through `hold_race`. The summary type needs that per-kind field, and the printing side needs a look.

Tests should pin down several things. Shares sum to 1. The worst odds in a large field stay in the hundreds. Over many sampled races, each kind's mean realized return sits within a few standard errors of its mean expected return, and both sit near 0.775–0.80. Another test should confirm that the bracket keys line up with their result indices.